Saving a preset named "Lead v1.1", "Mr. Bass" or "Kick.txt" cuts off everything after the last dot, so the preset is saved as "Lead v1", "Mr", or "Kick". Different names can then overwrite each other. The whole typed name should be kept, with only a trailing ".xml" left off.

Right now getPresetNameForChosenFile treats the chosen file's name like a path. Any extension other than "xml" is replaced with "xml", and then the name without the extension is taken. So "Kick.txt" becomes "Kick" and "Bass.Loop" becomes "Bass". The file-naming side does the same thing, putting "xml" in place of whatever follows the last dot. As a result, "Bass.old" collides with "Bass". I'll change both sides so that the dot is just a character. This function will strip exactly one trailing ".xml", matched case-insensitively, and nothing more. The writer will then always append ".xml" to the whole name. Using getFileNameWithoutExtension as-is would still lose the ".1" of "Lead v1.1", so I need a plain suffix check instead.

The edge cases to cover are ".xml" becoming empty, "Groove.xml.xml" becoming "Groove.xml", and "Groove.xmlx", "Groovexml", "Kick." and ".909 Kick" all staying unchanged. The tests should check that a name gives the same preset whether or not the dialog appended ".xml". They should also check that neighbours like "Lead v1" survive a save of "Lead v1.1". The file-name tests need new expectations too, for example "Kick." now gives "Kick..xml".